The cache's data types still carry public fields with Go-style capitalised names (ItemMeta's ID, Size and Name, Range's Start and End, the ranges set's R). They clash with the project's lower-case C++ member naming and read oddly. They should follow the usual style so cache code and tests read consistently, with no change in behaviour.

Item's constructor moves meta.ID and meta.Name and copies meta.Size into its members. OpenFile clears ranges_->R when it has to make the file anew. StoredEndLocked walks ranges_->R, stops at the first range whose Start is past the offset, and returns End when the offset falls inside a range. The only problem is naming: these public fields use capitalised Go-like names, and R says nothing about what it holds. I rename them to id, size and name, start and end, and members, all as plain renames. The loop conditions and the rest of the logic stay exactly as they are.

A field rename breaks every user at compile time, so the compiler finds all the sites. Those are the item cache's ItemFor, NextNeededRange and RemoveLocked, the meta store's Encode, Decode, ColumnRanges, UpgradeFromColumns and Save, the stream's Init and RunFiller, and the tests. The msgpack keys "ID", "Size", "Name" and "Ranges" must stay as they are so stored records still decode. The existing tests should pass with only the field names updated.